The map edits made from the keyboard (T, R, D, N) and the data edit made with the right mouse button bypass the shared editing state. Other watchers, such as the check-map window and crash recovery, may miss them. These edits should go through the same shared path as every other map change, so every watcher hears about each one.

Today FrameInput holds only the command table and the MapFrame. For T, R, D and N it takes `frame_.editor()` and calls setTerrain, setRoads, setData or setName on the edit cursor. The right-button path calls `frame_.editor().setData` the same way. MapFrame is being changed so it no longer owns the selection, history and editor. It now follows an EditSession and reacts to SessionChanges. The frame-level `mapChanged` hook that fed recovery is gone. So going through the frame's editor is no longer the right path. Edits need to enter the session, which probably tells history, recovery and the views in one place.

I'll pass an EditSession reference into the FrameInput constructor, between the commands and the frame, and store it as `session_`. The header only needs a forward declaration. Each edit key and the right-button data edit become `session_.edit(&MapEditor::setX, frame_.editCursor())`. Selection and grid keys still go through the frame. The place that builds FrameInput, probably in the app's command setup, has to pass the session too. A test should press each edit key and right-click, then check that the session reports a change and that the frame's listeners hear it.